Translated window texts sometimes don't fit where they are drawn. In some languages, or at a large font, labels, buttons and combo boxes get clipped, and settings pages grow taller than the window. Every window, on every page and in each supported UI language, should show its whole text. A test should catch clipping so it doesn't come back unnoticed.

The window-text test already tours every window in each supported language and walks every page with forEachPage, collecting the texts. nothingLeftInEnglish uses this to flag untranslated strings. Nothing checks whether a text actually fits the widget that draws it. I'll add textsFitTheirRoom next to it, fed by the same addLanguages(supportedUiLanguages()) data. It runs tourIn, calls a new helper cutTexts on each page, and collects "name: text" entries in a set so that repeats collapse. Then it compares the tour failures against an empty list and reports the sorted findings in QVERIFY2, so one run lists every cut text in a language. Unlike the English check, it doesn't assert the window count.

cutTexts reports only labels, buttons and combo boxes whose text needs more room than they are given. It skips widgets that elide on purpose, such as ElidedLabel, ElidedComboBox and cells, so those aren't reported falsely. One offender is the settings pages: long hints make a page taller than the window. Shrinking the text or the hints would only hide the problem for one language, so each page goes into a VerticalScrollArea instead.